The board is laid out and drawn in more than one way today. Board geometry mixes window layout into board coordinates: hit tests and repaint rectangles carry the client margins and the tool band offset, and the editor paints and scrolls its own grid rather than sharing the main form's path. Board coordinates should start at the board's own top-left corner, and both windows should show the board the same way. The renderer tests should keep pinning the drawing while the shared test support is reorganised around the scene it builds.

Right now BoardGeometry answers in client coordinates. HitTest expects points offset by the left margin and the tool band, RepaintRect adds those same offsets, and ClientWidth and ClientHeight size a window around the board. The editor keeps its own scroll area, a grid origin constant, a mouse-button mapping and an outline width, and paints the grid itself. Window placement therefore sits inside the geometry type, and the two windows place the board separately.

I plan to make the geometry purely board-relative. HitTest takes board pixels, so a point at (0, 0) is the corner block and (-1, 20) or (50, -1) fall outside. RepaintRect and ClientWidth go away, and callers that still want client positions add BoardLeft and BoardTop themselves, as the main form test will with BoxOf. The editor hosts a board view widget that receives margins and a hit-test callback and emits presses, so its private painting and scrolling code can go. I prefer this to keeping client offsets in the geometry and adding one more window's offsets, because that would bind the geometry to every window that shows a board.

In this renderer test file, the support header it includes is being renamed so that its name describes the board scene it sets up rather than only rendering. Other tests probably need that scene too, so every include of the old name needs a look. While touching the file, I rewrap a few overlong statements to the project's line width: the corner-block CountPixel check, the expected-ink ternary and its ASSERT_EQ message, and the chain of United calls. The logic of these tests stays the same.

The renderer tests should still pin the rule colours, the corner block filled with the window background over (l - 1) * (t - 1) pixels, glyphs centred by their own pixels, and Update returning exactly the union of the changed cells' and clue slot's redraw areas. The geometry tests should pin the new board-relative hit-test cases. The main form tests should show that a press redraws only the pressed box in client space and that the shown board matches the board image.